When the quick permission check is unsure whether an addon directory can be read, the fallback listing check can probably miss the directory's install file. That addon then gets no entry, so the project view leaves out addons that are really installed. The listing fallback should find the install file exactly as the quick path does.

In `file`, each addon prefix is probed once. If `install_probe` answers yes, the entry is built straight away. Otherwise the code falls back to `holdsInstallFileByListing(dir_name)`, where `dir_name` is `project_path + sep` plus the first `wide_to` characters of `base_name`, with no trailing separator. Elsewhere the code passes directory paths with the separator appended, as in `fileSystemBytes(project_path + sep, ...)`. So the listing helper probably expects that form and builds a wrong child path without it. I will pass `dir_name + sep` to the helper but keep `dir_name` unchanged for `entryFor`, since the entry should still name the bare directory. I still need to read the helper to confirm what form it expects.

While here, I build the `DirectoryHandle` on its own line before the emplace into `anchors`, for readability, and I reword the `file` comment to say the sink receives entries in order. A test should cover an addon directory where the quick answer is unsure, and check that its install file is still found and produces an entry.